The page container builds a tab bar that the main window always hides. Because it is hidden but still exists, a screen reader can come across tabs that sighted pupils never see. The read-only memo also can't be read line by line from the keyboard. Pages should be chosen from the menu only, with no tab bar in the widget tree, and a pupil who cannot see should be able to move a caret through the memo.

Today PageContainer builds a QTabBar above its QStackedWidget. It adds a tab for each page's objectName and switches pages when a tab is clicked. In selectPage it keeps the tab index in sync inside a QSignalBlocker. MainWindow calls setTabsVisible(false) right after construction. So the tabs are never seen, yet they stay in the object tree, where an accessibility client may still find them. Hiding them harder would not fix that, because the menu already selects pages and the tabs have no job. I am deleting m_tabs along with setTabsVisible and tabsVisible, and the layout will hold only the stack. The header no longer needs its QTabBar forward declaration, the source no longer includes QTabBar, and MainWindow drops its setTabsVisible call.

Memo calls setReadOnly(true), which probably leaves it with mouse-only text interaction and no keyboard caret. I am setting the text interaction flags to TextSelectableByKeyboard and TextSelectableByMouse so a caret can move through it. The tests that checked tabsVisible() should instead assert that the window has no QTabBar child at all, both at startup on StoryPage and after the menu selects a page. A memo caret check could be worth adding.